Delivery to the next relay mishandles three situations. A pinned certificate fingerprint should mean "TLS to exactly that certificate" whatever SMTP_TLS says, but with the automatic, "may" or "none" settings the pin must never let mail go in the clear. When a send during DATA fails or runs out of time, later batches can still go out after the gap, and the server may accept a message that looks whole but is not. XOAUTH2 should log in with tokens from the user's sign-in. A refused token should get one retry with a fresh token. An expired sign-in, and an unreachable token endpoint, should each be reported clearly.

Today the pending batch in a transaction goes out through SendPending. Its comment says a failed send is not acted on and that the reply which follows decides. That holds for a single command. During DATA it does not: if one chunk times out against a server that has stopped reading, the next chunk can still reach it. The message then arrives with a hole and a closing dot. So SendPending should return the Status of the send. On any failure the transaction closes the connection and sends nothing more. A timeout counts as no reply, any other error is logged and noted, and a stop is left unmarked. In every case the recipient keeps its letter.

For the pin, I want a fingerprint to force TLS. Without a port it means STARTTLS, and on port 465 it means implicit TLS. The check becomes a Fingerprint check. My first idea was to let "may" keep its opportunistic meaning and only tighten the check. That would still let a stripped STARTTLS fall back to plain text, which makes the pin useless. So a pin overrides "may" and "none" alike. When the server doesn't offer TLS, the recipient stays pending with "TLS required but not offered".

For XOAUTH2, the session should choose that mechanism whenever the security carries a tokens source, no matter what mechanism is configured. The response has to be the exact XOAUTH2 form: "user=" plus the user, \x01, "auth=Bearer " plus the token, and two \x01. A server may refuse the token with a 535. It may instead answer with a 334 challenge that holds the error, which the client must end with an empty line before the final reply. A refused token is then reported to the token source, and one fresh token is tried on the same session, never a third. If the sign-in has expired, no login is attempted and the result is Waiting, since the cause was already logged where it arose. A failing token endpoint is a temporary Fault that carries its HTTP status. While I am in there, the refusal texts should use the whole reply text instead of only its first line. That still needs a check against what the logs and notes expect.

The test fixture's Run needs an optional message argument so that one case can spool a message larger than every buffer on the way. I also shorten the client timings so that a peer stalling 2500 ms in DATA outlasts the send limit.

In the test of handshakes and replies that go wrong, I add the stall case. After each case I wait for the peer to end, then collect every line it received and assert there is no hole. Whenever delivery did not succeed, the received lines must contain no lone ".\r\n". The settings table gets rows for a pin under the automatic setting, "may", "none", and "may" on port 465. The live-server table gets a pin that succeeds over STARTTLS, plus "may" and "none" with a pin against a peer without TLS; both should stay pending.

For XOAUTH2 I drive OpenSession directly over a loopback socket, with a test OAuth authority and a token store seeded with a refresh token. The cases are: the first token accepted; the first refused and the second accepted; both refused, ending in a Fault with exactly two logins; invalid_grant, giving Waiting with no login; and an error 500 from the token endpoint, giving a Fault. For each case I decode every AUTH XOAUTH2 line and check that it went over the encrypted channel and carries the expected token. Where a token was refused, the next line the client sent must be an empty line.